Today the folder walk always skips hidden files and folders. A user who asks for hidden entries to be listed still gets none. When hidden files are requested, they should appear in the listing like any other file, and their folders should be walked too.

Right now walkFolders builds its QDirIterator with QDir::Files, QDir::Dirs and QDir::NoDotAndDotDot. QDir filters out hidden entries unless QDir::Hidden is set. On top of that, the loop skips every name that starts with a dot. So hidden entries are dropped twice, and setting one filter alone would not bring them back. WalkSettings already has a hidden field, so I make both places follow it. The iterator gets QDir::Hidden only when settings.hidden is true, otherwise an empty QDir::Filters(). The dot check only applies when hidden is off.

I keep the dot check rather than relying only on QDir. On Unix the two should agree, but elsewhere "hidden" may mean a file attribute and not a leading dot, and the existing skip keeps dot names out when hidden is off. Subfolders still follow the isDir and not-symlink rule, so hidden folders get walked too. A test should check both cases: with hidden off, a ".x" file and ".d" folder are left out; with hidden on, both appear and the contents of ".d" are listed.